The generated help-page backgrounds put every page's heading and hint at the same height. On the Viewer slideshow page (page 5, "viewer5png"), the page picture starts at y = 76, so the hint line, drawn in a band from y = 62 to 86, runs into it. The slideshow page's title and hint need to sit clear of its picture. The other pages should look the same as they do now.

Today pageBackground draws a fixed brand bar at y 26–82, then the title in a band from y 22 to 64 and the hint in a band from y 62 to 86. All of these are fixed offsets. The slideshow page lays its picture from y = 76 down, so the hint's band overlaps the picture by about ten pixels. I don't want to shrink the font or shorten the Greek text. drawFitted already fits text to its box, and the problem is where the box is, not how big the text is. So I'll give the block a vertical origin, `top`. It is 22 for every page except the slideshow, which gets 8. The bar goes at top + 4, the title at top with a height of 40, and the hint at top + 40.

For the usual top of 22 this keeps the bar and the hint's band where they were. The title band becomes 40 high instead of 42, which barely matters because the text is vertically centred. For top = 8 the hint ends at y 72, just above 76. The bar ends at top + 60 = 68, so it is clear too. I'll name the page number kSlideShowPage rather than write a bare 5. A test could render page 5 and check that the rows from 76 down hold no heading ink.